Several places outside the game class reach into its raw dictionary array and count, and each one works out for itself which words were actually drawn by clamping the count to the array size. The same logic is repeated and easy to get wrong. Callers should get that same clamped set of drawn words from a single place the game owns.

In WordsAids, gameStarted builds a QSet of known words from game_->strJisyo. It takes every entry up to qMin of intJisyoCount and the array's size. openReview builds a std::span over the same clamped range and passes it to review_.entries. Each caller re-derives that bound from two public fields, so a later change to how the words are stored or counted would have to be copied into every one of them. The game is already getting a dictionary object. cmdStart_Click counts and loads through dictionary_, and LearnedWords now takes files::Dictionary& for its file name and for forgetting. So I'll have both spots ask game_->dictionary().drawn() for a span of const QString.

The QSet is built from that span's begin and end. The span goes straight into review_.entries, which already accepts a span. I still need to check that drawn() keeps the same clamp to qMin(intJisyoCount, size). That matters when the count is larger than the array, for example after a failed load, and when nothing was loaded and the span should be empty. A test should pin down that the forgotten-word pruning and the review entries match what they were before.